Today the tool treats any lock another process holds on an input file as a refusal, even when that process is only reading. A file that another reader holds with a shared lock should only block rewriting it in place. Reading it to write elsewhere with -o should still work. An exclusive hold should keep blocking everything, so concurrent readers don't get needless errors.

The existing test only covers an exclusive flock held by another descriptor. With that hold, a plain run prints "in use, locked by another process; left untouched" and the -c run prints the same error without that suffix. I believe the tool probably asks for a lock strong enough to write even when it only reads the file. So a shared hold from a harmless reader would also refuse an -o run that never touches the input. The fix is to match the lock to the operation. Rewriting in place needs exclusive access. A run that only reads the input, such as -o to another path, and probably -c, should take a shared, non-blocking lock, so it coexists with other shared holders but still fails against an exclusive one.

The test should pin down both levels on the same descriptor. Under LOCK_SH, the in-place run is refused with the "left untouched" message and the -o run exits 0. After upgrading the same descriptor to LOCK_EX, -c is refused with the bare locked message. Through all of this the original file must still read back as plainSong(). I'll keep the message prefix in one string so the two expectations cannot drift apart.